With a 128-bit unit, the dump window draws 16-byte lines even when narrow lines are chosen. The View menu still ticks "narrow", so it contradicts the screen. The menu should show the width actually drawn and make clear that narrow cannot apply to 128-bit units. Switching back to a smaller unit should bring the narrow choice back.

Today clDumpWindow::Updated ticks cmNarrow or cmWide from layout.LineWidth() == 8. That reads the requested width. A 128-bit unit (UnitSize() == 16) cannot fit in an 8-byte line, so the lines come out 16 bytes wide while LineWidth probably still reports 8. The menu then ticks narrow over a wide display. I could override the user's width setting whenever cm128Bit is chosen. I won't, because then switching back to 16-bit would lose the narrow preference. Instead I base the tick on layout.BytesPerLine(), which is the width actually laid out. I also disable cmNarrow whenever UnitSize() exceeds 8, so the menu says why narrow isn't in effect. The stored preference stays as it is.

The test selects cm128Bit and checks three things: BytesPerLine is 16, cmWide is checked, and cmNarrow is disabled. It then goes back to cm16Bit and checks that cmNarrow is checked and enabled again. That round trip shows the preference survived.